The "Two views" sample world in the tests has no background node. Conversions now give every world a background, so the fixture should carry one with several sky and ground colours, angles and image URLs, to check that background fields survive reading and writing.

Right now `kWorld` is a Scenar V1.0 ascii world. Inside a non-colliding `VRMLCollision` it holds only `VRMLWorldInfo`, `VRMLNavigationInfo` and a group with a viewpoint and transforms. Nothing in it is a `VRMLBackground`. The convert path now puts an `SoVRMLBackground` beside the action's result, so a background node appears in every world it produces. A fixture that never contains one leaves that node's fields untested. I place the background next to the world info and navigation info, at the top of the collision's children, because a background belongs to the world rather than to either view.

I want the node to cover the awkward field forms. `skyColor` and `groundColor` get two values each. `skyAngle` and `groundAngle` get single values. `frontUrl` is a bare string with no brackets, `backUrl` is an empty list, and `topUrl` is a bracketed list of two strings. A test should probably pin down that the reader accepts all of these and that writing the world back keeps the values and their count, including the empty list. I still need to look at how the test compares its output, in case the expected text has to change too.